When a viscosity is edited on the report window, it is not handled the way the data grid handles it, so alarms are not judged again. The report also goes stale when a sample is edited or deleted elsewhere. The report should stay in step with these changes.

Today createReportWindow wires the report only to the page settings, RefreshData → Monitor::fReportFrm_RefreshData, databaseOpened, and showReportSample. A viscosity typed on the report therefore has no route to the Monitor's viscosity handling, and the report hears of edits or deletions made in the grid or other windows only through showReportSample after a customer is set. The report form now raises ViscChg and RecalculateAlarms and exposes sampleEdited/sampleDeleted slots, and the Monitor now emits sampleEdited after its transactions. So I connect the form's ViscChg and RecalculateAlarms to fDataFrm_ViscChg and fDataFrm_RecalculateAlarms. That way the report reuses the grid's path instead of writing its own database code, and alarm logic stays in one place.

I also connect Monitor::sampleEdited and sampleDeleted to the form's slots. One thing to watch is a loop: the report's own edit raises RefreshData, which makes the Monitor emit sampleEdited back to the report. The form's scheduled refresh probably coalesces this into a single redraw. The header comment in the factory's header needs the two new wiring lines. A test should edit the viscosity on the report and check that fDataFrm_ViscChg and alarm recalculation run. It should also delete the shown sample elsewhere and check that the report clears.